When a file fails to convert, the list shows only "Fail" in its Progress cell, and the user cannot learn why. The cause of the failure should be visible from that cell, for example on hover. When a new run clears the column, no stale reason from an earlier failure should stay behind.

Right now TFileList only knows SetText, so the queue writes "Fail" into colProgress when SetUpRow throws and drops the exception's message. I want a way to set the progress text together with a reason: the reason goes into the item's tooltip, and also into a data role so that tests and callers can read it back without hovering. Qt::AccessibleDescriptionRole fits, since it is text a screen reader can use too. A matching Reason(row) getter returns an empty string when the item is missing, just as Checked does. The queue's catch then passes e.what() as the reason.

The subtle part is SetColumn. ButtonConvertClick clears colProgress with an empty string at the start of each run, but plain SetText would leave the old tooltip and role in place. So for colProgress, SetColumn must go through the new setter with an empty reason, and other columns stay as they are. A test should fail a row, start a new run, and check that the reason is empty after the clear.